A late host reply to an earlier, timed-out request can be taken as the answer to the request now with the host, so a login or order result reaches the wrong handset. Replies whose head line names a different handset should be recognised as not the answer and left aside. The wait for the real answer should continue undisturbed.

Today `HostReply::send` takes whatever reply file arrives for the request that `requests_.current()` holds and answers that handset. The host link can tell a reply from the wrong exchange, but not one from the same exchange that comes late for a request it already gave up on. Logins and orders carry their handset in the head line, so I can catch these. I answer true unless the reply is readable, is a login or order reply (by the request's `appId` or a "DL"/"DC" kind), names a handset, and that handset differs from `req.handset`. In that case I fill `why` with both numbers for the trace and answer false.

Anything unreadable, or not naming a handset, is still taken, because there is nothing else to judge it by. I am not rejecting outright those head lines whose last three characters are not digits. That is why the reply file needs `namesHandset()` as well as `handset()`, which can read odd digits. The check has to reach the link as `answersRequest` on `HostReplies`, and the recording fake has to be able to refuse a reply. Tests should show that a refused reply leaves the host busy, the 20 s timer not restarted and one drop counted, and that the next matching reply is taken normally.